On Wine, when the keyboard arrows move the pointer over a drawing panel, a move can be lost. The system may merge the report of the arrows' newest place into a late report of an earlier place, and today that late report is simply dropped. Every arrow step should still raise its move, and each place should be raised only once.

Today `pointerMoved` checks each move with `keyboardPointer_.reported` while the arrows are active. If the position is not one the bookkeeping accepts, meaning a late report of an earlier arrow place, it returns without raising anything. The trouble is that the system merges moves waiting in the queue. The report of the place the arrows have just set may have been folded into that late report, so dropping it loses the newest move.

My fix is to treat the late report as standing for the arrows' current place. I replace the args with `pointerArgs()`, and raise only if that position differs from `lastMove_`. That way a move already raised is not raised twice. I could instead ignore late reports and post a synthetic move from the arrow handling, but that would raise twice whenever the real report does arrive. Since the function now replaces its args, it takes `MouseArgs` by value, and the header's declaration and comment change with it.

One edge case: when `lastMove_` is empty, a late report raises the current place. A test should feed a stale position after an arrow step and expect exactly one move at the arrows' place. Feeding the same stale position again should raise nothing.